Saving satellites.xml today overwrites the file in place: it is truncated and then rewritten. If the write fails part-way, for example on a full disk, the user's file is left cut short or empty, and their catalogue is lost. Saving should leave either the complete new file or the untouched old one, never a partial file, because this is a file users keep and depend on.

pagelines::write opens a QFile with WriteOnly | Truncate, writes the joined bytes, and flushes. The truncation happens before any data is written, so any failure after open (a short write, a failed flush) leaves a damaged file on disk. xmldoc::save goes straight through that path, so satellites.xml is exposed. For scratch or regenerated outputs that is acceptable, but not for a file the user maintains. QSaveFile is the natural tool here. It writes to a temporary file next to the target and renames it over the original only on commit(). If any earlier write fails, commit() fails and the old file stays whole. I will not change write itself, because other callers may rely on its plain-QFile behaviour, for instance when the target is not a regular file in a writable directory. Instead I will add a separate writeAtomically with the same signature and error texts. I will move the byte-joining into a static helper so both functions build identical output.

QSaveFile needs no Truncate flag, and commit() takes the place of flush(). Our error text reports f.errorString() for both a short write and a failed commit. Then xmldoc::save switches to the new function. Other users of pagelines::write that store user data probably deserve a look too. A test should check that the saved bytes match the old output exactly, and that an unwritable target returns an error while leaving the existing file unchanged.